The timing window has no way to show the new plausibility checks to the timekeeper. Today a finish impulse that makes no sense is simply taken. That covers a net time under the minimum and a bounce on the same channel. A ride running far past its allowed time, a time reconstructed after a restart, and stray impulses from the input also go unreported. The wanted behaviour is for an implausible finish to be asked in the status line, never in a dialog box, and answered with J or N while the clock keeps running. The overrun, the reconstruction and the spurious impulses should each be shown in a visible label. The round must never stall on a modal prompt.

Right now the window wires up the input's panel, meldung and leitungVerloren signals. It wires the round's fehlerBehoben and hinweis signals as well. Nothing listens for the round's new questions or markers. The round now holds an implausible finish and emits plausibelFrage with the question text, or with an empty string when the question closes. It emits zeitlimitAnzeige once per ride when the run passes the limit and clears it on reset. It also emits rekonstruiertAnzeige. The input gains a fehlimpulse signal. Without receivers these all vanish, and a held finish could never be answered, so the ride would hang in Laeuft with no visible reason.

I show each text in a dedicated label that hides itself when the text is empty. That follows the pattern leitungsStatus already uses. A message box would block the clock and the key loop, and the timing test explicitly expects dialogs::shown() to stay empty. The time-limit text and the reconstructed flag are two independent states, but they belong to the same ride. So I keep them in members, m_zeitlimitText and m_rekonstruiert, and render both through one helper into labRittMarke, joined with " · ". Whichever signal arrives, the label then reflects both states rather than one overwriting the other.

For the answer, FormKeyDown has to catch J and N only while round().plausibelFrageOffen() is true. It must also check that the key does not come from the keypad, so keypad input keeps its existing meaning. Every other key passes through as before. The check sits ahead of the keypad-0 impulse handling. The round itself drops a stale answer whose step has moved on, or that arrives when the state is no longer Laeuft. It also closes the question on schrittWeiter and on reset, so the window does not need to guard that itself.

The test should pin down several things. A 0.219 s ride leaves the round in Laeuft with labPlausibel visible and showing the exact German question with a comma decimal. N returns true, hides the label and keeps the time running. A later finish answered with J lands in ImZiel using its own stamp, not the moment of the keypress. Throughout, no dialog appears.